The program always opens holland.mdb beside its executable, and nothing lets a user or admin point it at another database or ask which one it will use. We want a command-line choice of database, a seat-wide configuration fallback, help and version output, and clear errors for a bad path or bad config. These should work with no display.

Today main builds a QApplication right away, then joins applicationDirPath with holland.mdb and hands that path to MainWindow. There is no way to override the path and no way to learn where it points. Answering --help, --version or --where also needs a QApplication, and that fails on a machine with no DISPLAY or WAYLAND_DISPLAY. So I parse arguments before the QApplication exists. A readCommandLine function returns a StartUp value. If it says finished, main returns its exitCode at once: 0 for help, version and where, 1 for a path it can't resolve, 2 for usage errors. Everything then runs headless. A resolution problem that only matters for a real launch is kept in problem. main shows it with showMessage under 数据库错误 once the app and translators exist, then returns 1.

The order of choice is --database first, then database= in the seat's XDG config file, then the file beside the executable. --where names the source it used. A test runs the binary with the display variables removed and HOME/XDG pointed into a temp dir. It checks stdout prefixes, one-line stderr, and exit codes, including an unparseable config and --database with no value.